When an encode is abandoned after the output has been opened, because of an error or a cancel, the encoder object is destroyed without the muxer ever being finished. Some muxers keep buffered frames until then and only free them there, so abandoned encodes leak memory. Tearing down an unfinished encoder should release everything.

Today TStreamEncoder has only the defaulted destructor. Open writes the header through avformat_write_header, and only Finish calls av_write_trailer after flushing the encoder with Encode(nullptr). If a caller drops the encoder after a failed write or a cancel, the trailer never runs. Muxers that hold queued packets release them only in their trailer path, so that memory is lost. Freeing the format context alone probably does not reach those internal queues.

I am adding a destructor that calls av_write_trailer when the header was written but Finish has not reached the trailer. Two flags in the header track this: started_ is set after the header succeeds, and finished_ is set in Finish just before the trailer call. That way a failing trailer in Finish is not retried, but a failing Encode(nullptr) still leaves the destructor to clean up. If Open fails before the header, nothing runs. The destructor ignores the return code, and whatever it writes to the output is discarded.

A test should open an encoder, write some frames, destroy it without calling Finish, and check under a leak checker that nothing leaks. A second test should confirm that a normal Finish does not write the trailer twice.